Item lookups by number on an element's class schema are a hot path, yet every call goes out of line, even for the common case of a small item number that a flat table resolves in one index. Common lookups should be cheap at the call site, with behaviour unchanged.

Today findItem lives in the source file. It first checks whether the item number is below item_at.size(). If it is, it reads the slot and maps 0 to nullptr, or slot-1 to an entry in items. Otherwise it falls back to a lower_bound search over items. Callers pay a full call even for the table case, which is almost always the one taken. I am moving that fast branch into the header as an inline findItem and leaving the binary search out of line under a new name, findItemBeyondSize. I am not inlining the whole function, because that would pull std::lower_bound and its lambda into every caller for a rare path.

The header now needs std::uint16_t and the ItemSchema layout to be visible. Those are probably there already, but it still needs a look. The fallback's remaining body must stay as it is. A test should pin down that numbers inside the table (slot 0 and nonzero slots) and numbers at or beyond its size give the same results as before.